In the StreamReplacer test where kept runs and replacements surround whole-length copies, the `Stream` call sits on one statement that spills past the project's line-length limit. It should be laid out the way the formatter wants, so format checks pass and the test reads like the rest of the file.

Inside the nested loops over output chunk sizes and piece limits, the test builds `got` by calling `Stream` with the encoding, then the text, the pattern "ab" and the replacement, each passed through `EncodeAs` with `e.iconvName`, followed by `false`, `random`, `most` and `outputChunk`. The arguments currently begin on the same line as the declaration, right after `const Streamed got = Stream(`. At this nesting depth that line runs too long, and the continuation is aligned under the opening parenthesis. The formatter would lay this out differently.

I am only moving the call to a new line after the `=` and letting the continuation align under it. I am not hoisting the encoded strings into locals, because that would change the test's shape for no gain. Argument order, values and the seeding of `random` from `most` stay exactly the same, so the test's behaviour does not change. No new test is needed. Beyond the existing assertions still passing, the check that matters is that a format run leaves this statement alone.